A grid file can name a configFile that does not exist, or declare precomputed detectors while the keypoints directory is missing, and nothing complains until every task fails on it. The grid file should be refused when it is read, with a message that names the missing file or directory and the section it belongs to.

Right now readGridSection only checks that configFile is non-empty. It does resolve workDir against the grid file's directory and checks that this directory exists. So both of the paths I care about are known by the time the file is parsed. A config file that is not there, or a keypoints directory that is not there, only shows up later, once per task, in the detect or evaluate commands. I'll check that workDir/configFile is a regular file in readGridSection, next to the existing "missing" check. The keypoints check has to wait until readGridFile has read all detector entries, and it only applies to entries where precomputed() is true. Detector-run entries presumably create their own output. I'm using the std::error_code overloads so that an unreadable path counts as absent and does not throw. The message names the entry, for example "[A]: precomputed keypoints, but no directory …", in the same style as the other refusals.

The tests currently use placeholder configFile names like "t" and "test.ini" that don't exist on disk. Those fixtures need to point at a real file, and grid.ini itself will do. They also need a feats directory wherever a precomputed entry appears. New refusal cases should pin down both messages: a configFile that doesn't exist, and "keypoints = none" with a precomputed entry.